The lane-fight test that checks a new caster wins with her own spells is too weak. Today it passes once her spell kills across all seeds exceed half the number of throws. That count ignores how many goblins she kills by other means, so a wizard who mostly clubs goblins with her staff can still pass. The check should compare spell kills with her other kills, and on failure it should report both numbers.

For each seed, the test currently loops over the caster's spell keys. It looks up each spell's display name and adds `player.Said("Wren (" + name + ") has killed")` to `spellKills`. Afterwards it requires `spellKills > kThrows / 2`. That is an absolute threshold tied to the number of throws, not to how the fight was actually won. Kills by a melee swing ("Wren has killed ...") are never counted, so the test cannot tell "spells win it" apart from "spells chip in while the staff does the work." `Said` also probably collapses a line to a boolean or a single match rather than counting every kill in the log, though I'd want to confirm that.

I'll walk `player.Log()` line by line instead. A line that starts with "Wren has killed " counts toward a new `otherKills`. A line that starts with "Wren (<spell name>) has killed " counts toward `spellKills`. Both are prefix matches via `rfind(..., 0) == 0`, which stops a spell kill from also being read as an other-kill. The assertion becomes `spellKills > 3 * otherKills`, meaning spells fell more than three in four of her kills. The message prints both counts. Non-casters skip the check, as before.

One edge case: if a spell's name contained text that made two spell prefixes overlap, a line could be counted twice. That seems unlikely. A caster who kills nothing at all would fail the check, since 0 > 0 is false, which is acceptable.